The application object owns the catalog, royalty windows and recovery service, but appearance actions such as theme or look changes have no owner at the app level. Appearance commands should be created and wired up alongside the other services, and exposed to the rest of the app so that they work everywhere.

The app class keeps one raw pointer per service: m_catalog, m_royalty and m_recovery. Each is initialised to nullptr, has a const accessor, and is declared in its own namespace. The header only forward-declares these types. No appearance service exists today, so anything that wants to change the look has nowhere central to go. I'll follow the same pattern. I add a forward declaration of yz::appearance::AppearanceCommands to keep the header light. I add an appearance() accessor and an m_appearance member that defaults to nullptr, plus a private connectAppearance() that sits next to setUpEditor and openChapter.

Wiring it up in a dedicated function, rather than inlining it into setUpEditor, keeps startup steps readable. The .cpp still needs to construct the object and call connectAppearance at the right point. It probably has to happen after the editor exists if the commands act on it. Ownership also needs a look: whether it follows how the other members are parented, and whether shutDown must touch it. Callers must tolerate appearance() returning nullptr before setup. A test should check that after startup the accessor is non-null and that its commands reach the window.